The model test runner starts a full GUI application on the offscreen platform only because clipboard tests needed one. The document model should not depend on a GUI. Its tests should run without one, so any model operation that quietly reaches for the clipboard or fonts fails loudly.

Today the model tests' main sets QT_QPA_PLATFORM to offscreen when the caller left it unset. It then builds a QGuiApplication, and the comment says this is for the clipboard tests. That hides a dependency. The animation model can touch the system clipboard, and nothing in the suite would notice. With frame copying moving out of the model, judging by the window tests now putting SelectedFramesPayload() into a TFrameClipboard themselves, the model should need only a QCoreApplication. Without a GUI application, any leftover call to QGuiApplication::clipboard() or a font lookup will fail its test.

The platform variable is no longer needed, so I drop the environment setup. Any model test that still uses the clipboard has to move to the window tests, which keep a GUI. The window tests should pin down that copying writes the frame format block, and that foreign text on the clipboard disables PasteFrame. The model tests' link setup may still pull in Qt GUI and needs a look.